In the socket table, listen, connect_ip and open_udp each repeat the same sequence: reserve a free number under the lock, open the platform socket outside the lock, then fill or free the entry. Keeping three copies of that sequence in step is error-prone. One shared path for it is wanted, with no change in behaviour.

Today each of the three opening calls takes lock_ only long enough to run take_free_locked. It returns -1 when no number is free. Otherwise it calls its own platform function outside the lock and passes the handle and error to fill_reserved with the right datagram flag: false for the TCP listen and connect, true for UDP. The only parts that differ are the platform call and that flag. So I add one private member that takes the datagram flag plus a callable, which gets the error pointer and returns a handle or -1. Each public call then becomes a one-line lambda.

I use std::function rather than a template so the declaration can stay in the header with its comment. The extra call cost is small next to opening a socket. The lock still does not cover the platform call, which matters because a connect can wait up to its timeout. connect_ip keeps its early -1 for a zero ip and port, and its timeout clamp, before reserving a number. Tests should pin down that each path still returns -1 with the error stored when the platform call fails, that the number is freed again, and that UDP entries are still marked as datagram.